A new CSketvonDoc with no view attached should be able to execute commands and handle I/O without crashing. Zoom commands, failing commands and unknown commands should be handled. String and point prompts should cancel cleanly when no view is available, because documents can exist headless (for example in tests or batch use).

The document acts as the command executor and the I/O host. Its ExecuteCommand and its putString, putError, getString and getPoint probably hand work to the view returned by GetView without checking for null. A document created with onNewDocument but never shown has no view, so any of these calls probably dereferences a null pointer. My plan is for each entry point to guard against a missing view. Output calls should quietly do nothing. Input calls should throw OdEdCancel, the same way a user pressing Escape would. I do not want to return an empty string or a default point, because callers would go on with data that has no meaning.

Unknown commands should still count as handled and return true. A command that raises OdError should still report failure even without a view. That is why I test ViewerTestOdError returning false. The test should build the document on the stack and confirm GetView is null. It then checks ZoomWin, the error command and a bogus name, sends empty strings to the output calls, and asserts that OdEdCancel comes from both prompts, which means including OdEdExceptions.h.